The test sources wrap long statements across several lines in some places and keep them on one line in others. In the DocumentTreeModel test fixture, the model tester's construction, the `labels` helper's signature with its default member-pointer argument, and one QCOMPARE over image keys are each split mid-expression. That makes them harder to scan and out of step with the one-statement-per-line style the other test files are moving to. Put each of these on a single line without changing what any test checks.

The fixture builds a QAbstractItemModelTester on the model with FailureReportingMode::QtTest, but the std::make_unique call is split after its opening parenthesis. The `labels` helper takes a pointer to a const DocumentTreeModel member function that defaults to `&DocumentTreeModel::labelAt`, and its signature is broken right before that default, which hides the default under the parameter type. The QCOMPARE of the top-level image keys puts the expected QStringList on its own continuation line. These breaks were probably made to fit a narrower line width than the rest of the suite now uses. Other test files are being reflowed the same way, with wrapped newRow rows joined onto one line, so this file should match them.

I am only joining lines, not restructuring anything. I could pull the member-pointer type into a `using` alias or split the expected list into a local variable, but either would change more than the layout. Joining keeps every token and its order the same. The default argument stays `&DocumentTreeModel::labelAt`, the tester keeps reporting failures through QtTest, and the expected image keys stay "IXMLDOMProcessingInstruction", "IXMLDOMComment" and "IXMLDOMElement", in that order.

Nothing in behaviour changes, so there is no new assertion to write. What matters is that the file still compiles, and that every test, including the ones run with the model tester attached, passes exactly as before. If a formatter configuration drives the layout, it still needs a look so it does not re-wrap these lines later.